The gallery tests never check that the editor hears a user take hold of a control before the control's reports, and hears them let go after the last report. That order is what a host relies on for touch automation. Each control kind should be worked with real mouse and keyboard: sliders, knob, switches, buttons, animation, text entry and popup menu. The test should pin the order of those events for each one. The menu tests are also fragile. When input fails to reach an open menu, the case hangs or crashes instead of failing cleanly.

The gallery editor is getting a record of edits: takeHold (43), reported (0) and letGo (44), each with a control tag. I want a test case that drives each control kind with real input and reads that record back. A small helper turns the record into letters, B, R and E, and marks any letter that belongs to another tag with that tag. It then clears the record so each gesture is judged alone. For drags whose report count depends on pointer motion (the vertical slider, the knob), I only require B, at least one R, then E. For the others I pin the exact sequence. A toggle press is BRE. A momentary button or tilt switch held across a small move is BRRE. Stopping the animation is BE. The text entry gives B on click and RE after typing End, X, Return. A menu choice gives BRE and a dismissal gives BE.

The menu part rests on the existing `clickMenuItem` and playback thread, and both are fragile. Today `clickMenuItem` moves the cursor to the item's centre once and then polls `GetMenuState` for MF_HILITE, up to 100 times with a 20 ms sleep. The input layer now notes that under Wine a late report of an earlier cursor position can put the cursor back. That can also take the highlight away after the move. So I repeat the move: up to five attempts, each followed by up to 50 polls. A real failure still returns false, and a late report no longer sinks the click.

A worse problem follows when the menu input fails. The test thread is sitting in a modal menu loop, so nothing closes the menu and the case waits forever. In the playback thread, when play is refused and the playback was meant to follow a menu, I print a note to stderr and close the menu with Escape, as a user would. The new `dismissAnyMenu` looks for a visible "#32768" window. It sends Escape down and up and sleeps 250 ms, up to 20 times, because nested or slow menus may need more than one press. The menu loop then returns and the case fails with a reason.

The finish path has a lifetime bug. `pumpUntilSignalled(thread, 10000)` can time out, and the code then closes the handle and returns. The thread still holds a pointer to the Playback this object owns, so it could touch freed memory. Every step ends by itself: moves retry a bounded number of times, polls are bounded, and the dismissal is bounded. So after a timeout I wait again with INFINITE, still pumping, since the thread may send to this thread's windows. The overrun still counts as a failure, because `done` stays false. I prefer this to terminating the thread, which would leave input state and locks undefined.

The input layer also gains key steps, which `typeKeys` probably builds on. The editor tests in other files use a similar begin/automate/end check against the host, so the meaning of the letters here should match theirs.

The test should also show that a failure in one gesture does not hide the others. Since the record is cleared after each gesture and each check is a CHECK, not a REQUIRE, every gesture is reported on its own.